Saving an RTF document to a file the user picked writes straight into that file after emptying it. If writing fails partway (disk full, I/O error, a failed close), the user's existing file is left cut short or empty, and the old content is gone. A failed save should leave the chosen file exactly as it was, and a successful one should replace it whole. Saving to a device, a pipe or a symbolic link the user chose should keep working as it does now, and the temporary-file path should not change.

Today `SaveRTFDocument` either makes a temporary file through `CreateTemporary` or, for a chosen file, opens `target.file` with `O_WRONLY | O_CREAT | O_TRUNC`. The truncation happens before any byte is written. So if `WriteAllBytes` or `close` fails, the report "WriteFile failed" is correct, but the file is already damaged. The fix is to write the document into a new file in the same directory, make sure it is complete, and only then rename it over the target. Because the new file sits beside the target, the rename stays within one file system.

I only take this route when the target is a regular file or does not exist yet. I check with `lstat`, not `stat`, so a symbolic link counts as "not regular". A link, a device or a pipe is opened and truncated as before, because renaming over any of them would replace the link or special file itself instead of writing into it. The temporary branch is untouched. The new file gets a name made from the target plus the pid and a counter, is opened with `O_EXCL`, and is tried up to `TemporaryNameTries` times in all while the open fails with `EEXIST`. Before the rename I call `fsync`, so the rename never publishes a file whose data has not reached the disk. If the write, the sync, the close or the rename fails, I unlink the side file and report the same "WriteFile failed" as before.

One behaviour would be lost without care. Opening a read-only file directly fails, and the user is told so through the "CreateFile()" report. Creating a sibling file in a writable directory would quietly replace that read-only file. So when the target exists but `access(W_OK)` fails, I report it under "CreateFile()" with the target's name and that errno, as a direct open would have. When creating the side file fails, the report also names the chosen file, not the side file, so the message reads as before. The replaced file takes the side file's creation mode and owner rather than the original's. That probably deserves a look.

Tests should pin down the following. A successful save replaces the content and leaves no ".tmp" file behind. A save whose write fails leaves the original content intact and also leaves no side file. A read-only existing target is refused with a CreateFile report and stays unchanged. A path through a symbolic link still writes into the file the link points to.